The "mark as officially not accepted" confirmation and the cancel-generation confirmation on the board are two hand-built copies of the same two-button question. They already look and behave slightly differently. Both should share one look and behaviour, so the risky action reads the same wherever it appears.

Today K5NotAcceptedDialog builds its own QDialog. It has a headline label, a body text with a minimum width of 360, and a keep button that holds focus and rejects. Its mark button accepts and gets no special colour. K5CancelDialog repeats that layout, but with a 320 width and a reddish ButtonText palette on its acting button. My plan is to pull the shared layout into a K5BoardQuestion base next to K5CancelDialog. The base takes the headline, text and two button labels. It keeps focus on the harmless button and calls a hook, act(), before accept(). That is better than having the not-accepted dialog copy the cancel dialog's styling. Copying would leave two places to keep in step.

Both dialogs then subclass the base. The cancel dialog puts confirmCancel into act(). The not-accepted dialog needs no hook, so the base hook is probably a no-op by default. It keeps markButton() through actButton() and drops keepButton(), so any callers of keepButton() need a look. As a side effect, its text width shrinks to 320 and the mark button picks up the warning colour. Tests should check that the object names notAcceptedDialog and confirmNotAcceptedButton are still set. They should also check that the keep button has focus, that Escape rejects, and that the mark button accepts.